An entrance with no building can still be stored in several forms: null, an empty string, or blanks of various kinds such as a tab or a no-break space. The building list for a house then shows the same "no building" more than once, and the entrances behind it are split between those entries. House letters and buildings that differ only in case or in surrounding blanks should also count as the same. The register should keep "no building" in one form, "-", whatever writes the row, so that the house shows one such entry covering all its entrances.

The test `blocksWithoutName` sets up house 7А with one entrance that has no block, one whose block is empty, and one in block "2". It asks `shell::address_sql::buildings()` for the house's blocks and expects three rows. For each row it asks `entrancesOfBuilding()` for exactly one entrance, and it keys the result by "null", the empty string or "2". That expectation matches the current problem: the missing block and the empty block are two separate entries in the block list.

Once every "no building" is stored as "-", no matter how the row is written, those two entrances share one block value. The building list then has two rows, "-" and "2". A raw insert of null or of blanks should also come out as "-", so I rely on the database to normalise the value, not only on `EntranceChecks::korpusToStore`. That function will also trim zero-width and other blanks and convert to capitals. Because the "-" row now returns two entrances, the map has to hold a list of ids per block instead of a single int. The order `entrancesOfBuilding()` returns them in is not something this test should depend on, so I sort each list before comparing it. The assertions become: "-" maps to noBlock and emptyBlock, and "2" maps to block alone. The "null" key can no longer appear, and the test should fail if it does.

Other things have to move with this. The address picker should offer "-" as its first building and choose it by that value, not by an empty variant. The entrance-check tests should cover trimming and capitals for both building and letter. The schema tests should reject duplicates that differ only in case or blanks, and should check that the upgrade brings every stored "no building" to "-".